The running-procedure interface still carries the idea that a procedure can "hold" acquisitions: starting and stopping its own without beginning a repeat run or ending a step of one. That special case should no longer exist, so the interface describes only distinctions procedures really need.

Today IRunningProcedure declares HoldsAcquisitions, which returns false by default. One procedure, the one that also overrides ProcedureName and the EndByOperator, EndForLostDevice and EndForChangedSettings hooks, overrides it to return true. CRunningProcedures::HeldByProcedure then asks whether any entry in m_running says yes. I want the query, its override and the aggregate gone rather than kept with a default. A flag that only one procedure sets invites new code to branch on it. Its neighbours, LetsDeviceCommandsThrough, MeasuresRepeats and RepeatsUnderWay, stay as they are.

Deleting the declarations makes every remaining caller of HeldByProcedure or HoldsAcquisitions fail to compile, which is how I find them. Each caller still needs a look, because it may still need to tell that procedure's acquisitions apart from ordinary ones. I need to decide what it should do instead. A test should run that procedure, start and stop acquisitions through it, and pin down whether a repeat run begins or a step ends. It should also check that RepeatsUnderWay still reports the measuring procedure correctly while another procedure is running.